The test that types several technician counts in a row before pressing Okay is longer than what it claims to check. It closes the setup window, reopens it from the menu and edits a second time, so a failure could come from the reopen path instead of the typed counts. Rework it so one setup session shows everything the test's name promises. A dragged column width and a typed technician name must survive the count dropping to one and rising again. Nothing may be stored before Okay, and after Okay the widths and names must be saved for every column.

Right now the test opens setup, types a location and drags column 2 to 2500. It then enters the counts 32, 1 and 6 and checks that the grid has 7 columns and column 2 is still 2500. Next it closes the window and checks that cwidth, location and Listno still hold their stored values. It then reopens setup with the 1 key, drags column 3 to 2600 and types Kim into cell (2, 4). It enters 1 and 5 and presses Okay. It expects cwidth to begin 1100%1900%1900%2600%1900 and Names to be "Mike Dunn%Sue Park%Tony Russo%Kim%%". Column 2 is back at 1900 because the first session's drag is thrown away on close. So the "brought back keeps its width" claim is only checked against stored settings in the second session, after the reopen.

The close-and-reopen part is what I want out. "Closing keeps stored settings" follows from "nothing is stored before Okay", so checking cwidth and location before Okay is enough. Reopening also adds window activation and menu navigation, which have nothing to do with typed counts. I'll keep one session. I drag column 2 to 2500 and type Kim at (2, 4) before any counts, so both must survive the drop to 1 and the rise back to 6. I still check before Okay that cwidth equals seedCwidth and location is still "Office". Then I answer the Ok and no-templates dialogs, press Okay and expect frmAppt.

After Okay, the first five width fields should read 1100%1900%2500%1900%1900. The dragged width comes back for the restored column, and the others keep their widths. Names should be "Mike Dunn%Sue Park%Tony Russo%Kim%%%". The final count is 6, not 5, so there is one more empty slot. Kim, typed before the drop, still sits in the fourth name slot.

I'm dropping the intermediate checks on grid column count and the mid-sequence width, and the Listno check after close. The after-Okay values cover the same things more directly. Whether close-without-save and the Listno value are covered elsewhere still needs a look, and I'm not assuming they are. I'll also reword the leading comment, because "closing the window keeps the stored settings" is now a consequence of storing nothing early, not a separate step.